Patching a ROM with several patches copies the ROM and every patched copy through buffers that are zero-filled before they are overwritten, which costs time and memory traffic on large images. BPS patches should be appliable straight into a buffer that skips this, with failure behaviour unchanged.

Today ApplyBpsImage only writes into a Bytes, so the multi-patch path has to use that zero-initialising container for its copy. I want the patched copy to be a plain image buffer that grows without zero-filling, so the header gets a second overload taking that buffer with the same patch, source, options and progress. The implementation can stay single: ApplyOrClear becomes a template over the buffer type. It still calls clear(), passes the buffer to ApplyUnchecked, runs the CRC check, and on failure swaps in an empty Buffer. I keep the Bytes overload because other callers probably still use it. Making callers convert afterwards would bring back the copy I am trying to avoid.

I still need to check that the image buffer supports clear, swap and whatever ApplyUnchecked does to the target, and that Crc32 accepts it. Tests should show that both overloads give identical bytes, that the target is left empty on any failure, and that with ignoreChecksums a mismatch still produces only a status text.